The flag-letter formatter that renders TCP flags as " . " or a string of letters is private to its file, so other code that prints flags cannot reuse it and would have to duplicate the logic. It needs to be callable from elsewhere in the project while the surrounding helpers stay file-local.

Right now append_flag_letters sits inside an anonymous namespace together with host_text and checksum_wanted, so it has internal linkage. It emits " . " when none of the LETTER_FLAGS bits are set and otherwise appends a letter per flag, ending with 'E' for TH_ECE. To expose it, I close the anonymous namespace just before it and reopen it immediately after, so host_text and checksum_wanted stay private and only this function gets external linkage. Pulling it out this way is less churn than moving it below the namespace, and it avoids dropping the anonymous namespace entirely, which would make every helper visible. The old descriptive comment goes; the behaviour it described is unchanged.

A declaration probably has to go into a header so callers can see it; that still needs a look. Its parameter text_out must also be visible at that point. A test should pin the " . " output for flags with no letters and the letter sequence for a mixed set, called from outside this file.